The bars of the song's form (intro, build, main, breakdown, climax, outro and the closing hit with its tail) are written out twice: once where the song is composed and again in the loudness analysis tool that reports per-section loudness, peaks, sub-bass share and pumping. The analysis also hard-codes the final-hit bar, the drop bars and the end of the breakdown proper. If the form moves, the report silently measures the wrong bars. The form should be stated once and read by both the composer and the analysis. The section table the tool prints should keep its current labels and bar ranges.

The analysis tool defines its own Section struct with a C-string name and first and last bars. From it come seven constants, kIntro through kEnd, and the kSections array that printTables walks to print one row per section. Next to these sit literal numbers: kBreakdownProper covers bars 49 to 54, kFinalHitBar is 82, and kDropBars is 33 and 57. The composition code has its own Section with a harmony pointer, and it stores a bar count instead of a last bar. Its outro runs 9 bars from 73, so it ends on 81. That agrees with the analysis only because someone kept the two in step by hand. The analysis alone knows about the "end" section, 82 to 84.

I want a shared header under song/ that holds the form as a table of named sections, each with a first and a last bar, plus a lookup by name and the ticks per bar. The analysis then aliases its Section to that type. It takes references to main, breakdown, climax and end from the lookup, and it walks the shared table in printTables instead of kSections. kIntro, kBuild and kOutro are then never referred to on their own, so they can go. The derived values stay derived. The breakdown proper ends two bars before the breakdown's last bar, which still gives 54. The final hit is the first bar of "end". The drops are the first bars of main and climax. Because these are constexpr references, the lookup has to be constexpr too, and a misspelled name should probably then fail at compile time rather than at run time.

An alternative is to have the analysis include the composition's sections directly. I don't want that. Those sections carry harmony pointers and are not constexpr, and the measuring tool should not depend on composition internals. A plain form table that both sides read is the smaller dependency. The composition keeps its harmony by pairing each looked-up entry with a progression. It switches from a bar count to lastBar so that both sides describe a section the same way.

The name becomes a string_view, so the label in printTables can no longer go through a plain %s. It needs %.*s with the size cast to int, because a string_view need not be null-terminated. The 32-byte label buffer is still enough for names this short. I also tie kTicksPerBar to the shared ticks-per-bar value and keep a static_assert that it equals four beats of 96 ticks. That way the chunk arithmetic built on it cannot drift, and the composition side gets a matching assert against its own kTicksPerBar.

A test of the shared table should pin down the names in order and the bars: intro 1-16, build 17-32, main 33-48, breakdown 49-56, climax 57-72, outro 73-81, end 82-84. It should check that the sections are contiguous, with each first bar one past the previous last bar, and that a lookup by name returns the matching entry. The printed section rows of the analysis should come out with exactly the labels and ranges they had before.